The turn-stage test file carries copies of helpers that other test files repeat word for word. The "is this text on the back image" check is pasted into several files. The teardown-and-restart sequence used between cases runs inline twice. The loop that runs the turn and records when a terrain window opens appears in two tests. Drift between these copies is a real risk, and the tests are harder to read than they should be. The shared test base should offer these once, the turn-stage tests should use the shared versions, and every test should check the same things it checks today.

Right now this file defines its own anonymous-namespace text_shown. It snapshots g_back_dib, draws the string with txt_draw_string, compares the image with the snapshot, restores it, and reports whether nothing changed. At least two other test files hold the same function, one of them without even the comment. The same goes for the restart sequence in SavePromptOnlyOnTheFirstTurnOfStage2OnwardNotResuming and SpiritActsFirstTowardCharacter8OrWithoutAGoal: map_free_map_graphics, gfx_free_ui_sheets, gfx_screens_free, sys_shutdown, start, gfx_load_ui_sheets, run in that order so the next case gets a fresh machine while the quit stays posted.

The two pick tests, PicksReadTheUnitNumberBitsAndStayOnTheMap and PickOffASmallMapIsIgnored, share another block. Each schedules an End at 1000 ms, takes t0 from sys_headless_clock, and polls for the "방어율" text at (32, 10) in colour 15. It records the offset each time the text goes from absent to present, runs run(0), then clears polling. Only the clicks before that block and the assertions after it differ.

The plan is to move text_shown and fresh_machine onto the shared loop-test fixture, the class that already holds poll_event and end_soon. text_shown becomes a static member because it touches no fixture state. fresh_machine is a plain member because it calls start(), which belongs to the fixture hierarchy. The polling block goes into a protected helper on TurnStageTest, terrain_windows_opened. It returns the vector of opening times, so each test only does its clicks and assertions. I keep that helper in this fixture and not the shared base. It hard-codes the terrain window's text and position and depends on run, which is local to TurnStageTest. A free function was another option, but it could not reach at, start_polling, polling or run, so a member is the natural fit.

I have to watch the order of steps. The helper must call at(1000, End) before reading t0, just as the inline code does. Otherwise the times measured from t0 would shift against the click times already queued, and the assertions compare opened[0] with click delays such as 400 and 500. polling must still be cleared after run(0) so the next poll does not fire after the test. Returning the vector by value is fine. The tests bind it to a const local and index it after ASSERT_EQ on its size.

Other files change along with this one. The save and dialog tests lose their copies of text_shown and use use_program_folder in place of the symlink and g_exe_dir setup. The dialog test also uses load_first_stage, which I still need to check exists in the base with the same assert-and-load behaviour. The sprite and draw tests move their back-image fill and header check into a shared BackImageTest. That base needs <cstring> for memset and memcmp. None of that touches this file beyond the removed local helper. I should make sure nothing else in this file calls the anonymous-namespace text_shown by a name that would now resolve differently. Inside the fixture, the member version is found first.

No new test is needed, since behaviour should not change. The existing tests pin it down. The two pick tests should still assert the same counts and the same bounds on the opening times, the save-prompt cases should still see the same save counts, and the spirit test should still see the same positions. A clean run of the whole suite would show the shared helpers behave like the copies they replace.